When stepping to or opening a recording whose channel ticks are handed over, the channel tree selects its top visible item, so something already looks selected that the user never chose. A new recording's tree should show no selection, whichever way it was reached.

Right now ReloadTicks re-ticks the existing items and then selects the item at the tree's origin, or falls back to the first visible item. It selects that item with SelectVisibleRange and sets it as the selection mark. When the item count no longer matches m_Items, it calls Reload instead. Together these mean a recording that is stepped to with the last one's ticks handed over shows a selection the user never made. The header comment also promises that the tree ends up "as Reload leaves it", which ties the outcome to whatever Reload does.

I'm dropping the top-item selection entirely and leaving a comment that nothing is selected. For the mismatch path I'm calling FillTree(nullptr) directly rather than Reload. Going through Reload would probably bring its own selection behaviour back; that still needs a look. The header comment gets updated to say "selecting nothing". A test should step between recordings, both with matching and mismatching channel counts, and check that no item is selected afterwards while the ticks and group checked states are still correct.